Optional pictures such as faces, panoramas, battle backdrops, animation sheets, monster sprites and character sets are each loaded by directly asking the sheet to read a file and quietly accepting failure. They should all go through one shared loader that knows the game's asset folders, so a missing or unreadable optional picture is handled the same way everywhere. Party-menu faces must follow the same rule.

Today `TKelgPartyInfo::RefreshFace` sizes the face sheet and returns early if there is no hero, no `Folders`, or the hero's key is not in `KelPlayer`. Otherwise it passes `FindAsset`'s path and `FaceIndex()` to `LoadFaceCell`. That function works out the cell's left and top, sends out-of-range cells to `kOutside`, and calls `LoadFromFile(..., false)` on the sheet. Every optional picture site uses that same non-throwing call, so none of them shares handling with the others. I am routing them all through one folder-aware picture loader. For faces, `LoadFaceCell` itself needs the folders. That is cleaner than each caller reimplementing the cell arithmetic around a different loader.

Because `LoadFaceCell` gains an `AssetFolders` parameter, every caller must change. Those are `TKelgSystem::RefreshFace`, `TKelNameScene::Start` and this one. Here `*Folders` is safe to pass because of the earlier null check. The edge cases are an empty path from `FindAsset` and an index past every picture. In both, the sheet should stay blank and nothing should throw, since the message or menu still has to show. Tests should pin down three things: a valid face still lands on the right 48-pixel cell, a missing face set leaves a blank face, and an oversized index copies nothing.